Every clear of the drawing window repaints the whole frame, even when only a small word was drawn on a plain background since the last clear. That makes each stimulus onset cost a full-screen fill. A clear should cost about as much as what was drawn since the last one, and it must still leave no trace of earlier drawing.

Right now Begin receives bare QImage pointers for the target and for the last published frame. Clear fills the entire target rect with CompositionMode_Source, and TakePrevious copies the previous image over the target when the sizes match. Nothing records that a frame is one colour apart from a known region, so Clear cannot do less. I'll pass the whole frame-exchange TFrame into Begin and keep the frame alongside its image. The frame then carries plain, plainColour and dirty. Clear fills only dirty when the frame is plain in the same opaque colour, and the full rect otherwise. Text grows dirty by the drawn rect plus a margin for glyph overhang.

The edge cases need care. TakePrevious must copy plain, plainColour and dirty along with the pixels, and it must mark the frame not plain when the sizes differ. A resized back buffer loses its knowledge of its contents, and a translucent fill never counts as plain. Other drawing calls, pictures for example, probably need to grow dirty as well, so I still need to check them. The test should draw a large word and then a small one, clear between each, and require pure white after the clears. A word drawn after that should match the same word drawn on a fresh screen pixel for pixel.